The encode queue panel hides too much when jobs go wrong. The overall progress bar shows only a percentage, so a user cannot see how many jobs are done, running or failed without scanning the table. The message line stays blank unless a row is selected, so a failure goes unexplained until someone clicks the right row. When it does show, it does not say whether the job failed or was cancelled. The time column also shows a duration for failed or cancelled jobs, which reads like a real encode time. The panel should make failures and their reasons visible at a glance.

In `TEncodeQueuePanel::refresh()` the time-left column has a branch for any `ended` state, meaning anything other than Waiting, Running or Cancelling. For all of those it prints `clockText(status.elapsedSeconds)`. A Failed job that dies after a second, or a cancelled one, then shows a time that looks like the cost of a finished encode. I want to keep that elapsed time only for `JobState::Done`, where it means how long the encode took, and drop the `ended` flag. `m_overall` only gets a value, so the bar shows the plain percentage. The text summary already spells out done, running and failed counts. I'd rather the queue produce that count phrase once, as something like `counts()` on the queue, and have both the summary and the bar's format ("%p%: " plus the counts) use it, so the two cannot drift.

The message label reads `status` only when a valid row is chosen, and it indexes `jobs()` with `chosen`. When nothing is selected, `chosen` is -1 and the label is empty, which is exactly when a user looking at a failed run needs to know why. So when `status` is null I look for the first job in `m_queue->status()` whose state is Failed and show that one. I keep a separate `shown` index for the `jobs()` lookup instead of reusing `chosen`, because casting -1 to size_t would index far out of range. A selected row still wins over the fallback. If nothing has failed, the label stays empty as before. I also put `stateName` in front of the message, so "Failed: …" and "Cancelled: …" are told apart, since both can carry a message.

A test should check several things. With no selection and one failed job among others, the label names that job's script, its state and its message. A selected row's message takes precedence. A Failed row's time cell is empty while a Done row's shows its duration. The bar's text carries the same counts the summary prints.